The test helper that builds a registry hive image produces its header in a buffer that holds only the header, with the bin data appended at the very end. The hive should be sized to its full length from the start, and come out byte-for-byte correct.

Today BuildHive creates `hive` with only kHeaderSize bytes. It writes the "regf" magic, the two matching sequence numbers and the other header fields, then XORs the header dwords into a checksum that it stores at 0x1FC. Only after all of that does it insert `bin` onto the end. While the header is filled in, the buffer is therefore shorter than the finished hive. Any header value that is probably meant to reflect the full image, or any write or check past the header, would see the wrong size. The late insert may also reallocate the buffer.

I will allocate kHeaderSize + bin.size() up front and copy the bin into place at offset kHeaderSize. I prefer this to moving the insert earlier because the final length is fixed from the start and nothing is appended later. The checksum loop covers only header bytes, so its value does not change. I still need to check whether the lines between these two steps read hive.size(). A test should check that the total length is kHeaderSize plus the bin size, that the bin bytes start at kHeaderSize, and that the checksum at 0x1FC still validates.